When two plugin windows are open on the same processor, modulation feedback on knobs leaks between them. Refreshing one window also repaints and re-marks the knobs in the other window. A routing row hovered in one window's matrix makes the matching knob flash in both windows. Each window should refresh, mark and pulse only its own knobs, so a second open editor stays independent and shows nothing driven by the first. Existing behaviour within a single editor, including handing the reveal-in-matrix hook back when the newer editor closes, must stay intact.

Today `matrix::refreshKnobModulation` takes only the processor. It probably walks every knob wired to that processor through the shared registry, whichever editor the knob belongs to. So when `first.refresh()` runs, the second editor's cutoff knob also gets `isModulated` set and its live position moved. The destination flash that a `RoutingRow`'s `reportDestination()` triggers likely goes through the same processor-wide lookup, so both windows' knobs flash.

My fix is to scope the work to a component tree. `refreshKnobModulation` takes the editor (or any parent component) as a second argument and touches only registered knobs that sit inside it. The destination pulse is limited to the editor that owns the hovered row in the same way. I considered giving each editor its own registry, but knobs are wired per processor by `matrix::wireKnob`, and the registry already serves the reveal hook. Filtering by ancestry keeps wiring unchanged and works for a bare `juce::Component` parent too, which the unit test relies on. Every existing caller of `refreshKnobModulation` then has to pass its page. While I'm touching `Editor`, I'm moving the tests off its public fields: `viewMode` becomes `getViewMode()`/`setViewMode()`, and the settings state goes through setters. That lets the editor keep its settings panel in step itself.

The tests should pin down several things. Two editors on one processor with a slot targeting cutoff: refreshing the first marks only its knob, and the second's live modulation stays untouched until its own refresh, after which it reads 0.75 (0.7 in the bare-component case). Hovering slot1's row in the first editor's matrix makes only that editor's cutoff flash. The older-editor reveal test still passes with the accessor.